The helpers that drive the main window in the window-command tests live inside that one test fixture. They choose a character, open a slot's pop-up and act while it is open, click a cell in the equipment list, and right-click a widget. A new suite is coming that opens the window on game folders with one damaged file each. It has to drive the window in exactly the same ways. Copying the helpers would leave two versions to drift apart. The aim is one shared set of window-driving helpers that any window test can use, with the existing tests behaving exactly as before.

Today the `WindowCommands` fixture carries five static helpers. `Choose` sets the character combo's index and emits `activated`. `WithPicker` queues a zero-delay timer and then left-clicks a slot image, which opens the equipment pop-up. The timer runs the caller's action inside the pop-up and closes the pop-up with `ClosePopup(0)` if it is still visible. `CellCentre` computes a point in the first column: x 16 and y 16 + 32 × index. `ClickCell` moves the mouse there, sends an explicit `MouseMove` event so hover tracking sees it, and then clicks. `RightClick` sends a mouse `QContextMenuEvent` at (5, 5). Because these are protected members of the fixture, nothing outside it and its tests can reach them.

The need comes from the damaged-game tests. They build a linked copy of the demo game, damage one file, open the window, and check that it keeps working. The damaged files include character sprites, item sprites and the item icon archive. Exercising them means choosing characters, opening pickers and clicking cells, the same gestures `WindowCommands` already performs. I move the helpers into a shared test header, `ui/WindowDriver.h`, in the `test` namespace. Both suites then include it, and this file pulls the names in with using-declarations.

While moving them I rename `Choose` to `ChooseChara`. A bare `Choose` at namespace scope says too little once it is not tied to one fixture. `WithPicker`, `ClickCell` and `RightClick` keep their names, so most call sites stay as they are. Only the `Choose` calls change, in every test that selects a character. That includes the favourites test, which selects character 7 and later 0. `CellCentre` is only used by `ClickCell`, so it needs no using-declaration here.

I could have made a common base fixture that both suites derive from. But the damaged-file suite has its own setup: temporary folders, linking the demo tree, parameterised damage kinds. Neither suite needs the helpers to carry fixture state, since they only take the window. Free functions keep the two fixtures independent. The helpers call `CharaBox`, `EquipPopup`, `SlotImage` and `EquipListBox` on `TfrmPelto`. They worked as static members before, so those accessors are probably public test hooks already, but I still need to check that they remain reachable from a free function.

There are edge cases to keep intact. `WithPicker` must still schedule the timer before the click, because the click blocks while the pop-up runs its own loop. Capturing by reference is fine for the same reason: the caller's frame outlives the action. The post-action close must stay conditional on `isVisible()`, since the close-on-click tests expect the pop-up to be gone already. The explicit mouse-move event in `ClickCell` must stay, because the hover-name test depends on it. The 32-pixel cell geometry stays an assumption inside the helper. The damaged-file suite may also hit helpers while sprite loading throws, so the helpers must not swallow errors themselves.

For tests, this file's behaviour should not change: every `WindowCommands` case should pass as it did. The real check on the shared helpers comes from the new damaged-file suite. Choosing a character whose sprite is unreadable should report the error and leave the window usable. Opening a picker over a damaged icon archive should show the icon as missing rather than fail on each repaint.